Today a live channel goes into the recent list as soon as it is chosen, even when it never plays: refused, missing or silent. Only channels that actually show a picture should count as watched, so the recent list reflects what the user really viewed.

Right now LiveLists::addToRecent calls m_services.bloc->watched(ContentsType::channel, channel.id) the moment the channel is picked, provided the bloc exists and live::recordsAsRecent lets it through. The problem is the timing, not the filter. Nothing checks whether the player ever showed a frame, so a dead channel lands in recents anyway. I'll keep the adult-name filter where it is and defer the recording itself. The lists don't know about the player, so I'll add a hook that the screen wires to the players, which know when a picture appears. The players drop the pending record when another channel is shown, so a channel that never plays never gets recorded. Where no hook is wired, the record runs at once, as before.

Because the record may fire later, the bloc could be gone by then. That is why I capture it in a QPointer and copy the id rather than hold a reference to the channel. A test should cover three things. Choosing a channel that never plays must leave recents untouched. A playing one must show up once its picture arrives. Switching channels before that must drop the pending record.